The Rich report view does almost nothing today. It keeps its RTF text and writes it to the stream, but it never draws that text, so users see only the background and frame. Its height does not follow its content, so it cannot stretch or split across pages. Bracketed expressions in the text are not filled in at print time, and the text cannot come from a database blob field. I want this view to behave like the other text views: draw, measure, split and print its content with the expressions replaced by their values.

Right now TrpRichView is little more than a container for RichText. The constructor sets Typ to gtAddIn and BaseName to "Rich". Assign copies the text. SaveToStream writes a flag byte and then the raw RichText bytes between begin/end position markers. Draw calls BeginDraw, CalcGaps, ShowBackGround, ShowFrame and RestoreCoord, and nothing ever renders the document. There is no override for CalcHeight, RemainHeight, Print or GetBlob. The view probably falls back to base behaviour that knows nothing about rich content. That explains the symptoms: an empty rectangle in the designer, a fixed height, no page splitting, and no expression substitution.

I plan to use two documents. For print-time work I keep one shared TRichDocument, a function-local static, the way the other views use a single scratch buffer. Prepare runs the script when RunScript is set, passes Memo1 through CurReport->InternalOnEnterRect, loads RichText into the shared document, and replaces bracketed expressions with values from rpGetValue. For Draw I keep a per-view owned document and reload it only when RichText differs from the last text it loaded. That way, redrawing in the designer never touches the expanded print-time state and does not re-parse RTF on every paint. The simpler choice of using the shared document for drawing too would let a repaint wipe out a half-printed split, so I avoid it.

Height comes from a binary search over Fit. Between lo of 0 and hi of 1000000, a mid height counts as a fit only when Fit from CharFrom reaches the full Length. Taking zero characters does not count. The result is hi, or 8 if hi is below 2. CalcHeight resets StartChar and CharTo and runs the script. It returns 0 when the view is invisible and 8 when the expanded document is empty. RemainHeight continues from CharTo and returns 0 once nothing is left. This works only if Fit is monotonic in height, which I expect but should confirm in TRichDocument.

In Print, drPart mode fits the rest into the current Height and then cuts the shared document down to the range [StartChar, CharTo) before serialising. SaveToStream then has to know whether it is printing. Under smPrinting it writes the shared document's RTF and its own emptiness test; otherwise it writes RichText as before. Print sets StreamMode for the duration of the call and restores it afterwards. GetBlob reads a TBlobField through a memory stream into RichText. A null or non-blob field clears the text.

Expression expansion goes into its own helper so it can be tested separately. The document works in character positions and lines, while the line text is UTF-8. Every offset therefore has to be converted in both directions, or multi-byte text will shift the replacements. An inserted value containing "\r\n" becomes a single paragraph end in the document, so the scan position has to count it as one character. An opening bracket without a usable expression (GetBrackedVariable giving i equal to j) makes the scan skip to the next line, which ensures the loop always finishes. The scan also resumes after the inserted value, so values containing brackets are not expanded again.

Tests should cover: the height of an empty view is 8; an invisible view gets height 0; the computed height is the smallest one where Fit takes everything; a long document split over two pages prints adjacent, non-overlapping character ranges; expansion with non-ASCII text before the bracket, with a value containing CRLF, and with an unclosed bracket; a null blob clears the text; and the printed stream holds the expanded RTF while a design save still holds the original.